Indexed lookups in the cache keep their own sorted copy of every id listed under a key, with each entry's address. That copy costs a heap allocation per key that gets a second entry, plus reallocations as the list grows. These allocations land among the entries' own memory and scatter it, which slows every scan of the entries. I want each key's lookup record to hold only what the common case needs, which is the oldest listed entry. Lookups, pruning, deletion and candidate gathering must still behave the same, including the oldest-first order and stopping at the first match.

Today each HintRecord carries a HintList. The list keeps the first (smallest) id inline with its entry and object addresses. When a second id arrives, it allocates a std::vector for the rest and keeps it sorted on every Add and Remove. IndexEntry calls hints.Add and RemoveFromIndexes calls hints.Remove. PruneHints, FindFirstMatch and DeleteListedMatches index into the list by position, and so do the synchronized wrapper's DeleteEntries and GatherCandidates. The ids are already held, ascending, in the key's std::set in m_indexedEntries, and the record points at that element through listing. The vector therefore duplicates data, and its allocations are what fragment the heap around the entries.

I will drop HintList and keep a single Hint, record->first, which is always the smallest id of the key's set. The remaining ids come from the set itself, and each is resolved through m_ids.Find to its stored entry and object. A VisitHints template on IndexedCache hides this walk. It hands over the first hint straight from the record, then walks std::next of the set's begin and looks up each id, stopping when the visitor returns false. FindFirstMatch stops at the first match with it. DeleteListedMatches and GatherCandidates visit everything. An indexed lookup whose first candidate matches still reads nothing beyond the record. Later candidates cost a tree step and an id-table probe each, which I accept since lookups usually stop at the first. An inline small array of hints is another option, but any copy of the list beyond the first element brings back growth and its allocations.

Keeping first correct is the delicate part. In IndexEntry, once the id is inserted, I overwrite first whenever *ids.begin() equals the id. That covers a fresh record, where the set holds only this id, and a new id smaller than the old minimum. Re-indexing the current minimum just rewrites the same values. In RemoveFromIndexes, an empty set still erases the record before the listing is extracted. When the set is not empty and the removed id was first, I take the new begin and look it up in m_ids. That entry is still stored, so Find should not return null under the table's invariant.

Other callers change with it. PruneHints compares listing->second.size() with maxHints and deletes first.id. The synchronized DeleteEntries copies ids straight from the set. GatherCandidates prefetches the slot of first.id and reserves the set's size. It can drop its zero-count check, because a record exists only while its set is non-empty. The table's header comment and invariant need rewriting, and its now-unused includes can go.

Separately, AddEntry builds the Entry first so its id is known. It then calls m_ids.Prefetch on that id before inserting into m_entries. The id table's slot lies anywhere, so the request overlaps with making the set node, and the m_ids.Insert that follows finds the line warm. Behaviour stays the same, including the case where the counter wraps onto a present id and nothing is inserted.

Tests should assert, for every listing, that record->first.id equals the set's smallest id. Visiting the record should yield exactly the set's ids, in order, each with the matching stored entry. Cases worth pinning are removing the first id while others remain, adding an id below the current first, removing the last id of a key, and FindFirstMatch returning the oldest matching entry when the first candidate does not match.